The GUI and the collector both read full-config.json, but each parses it on its own, with its own copy of every key name and its own handling of odd values such as ports written as huge numbers. The GUI also spells the same keys a third time when it writes the file. If one of these copies is changed and the others are not, the GUI and the collector disagree about the same file. I want one shared reading of the configuration file, with each key name spelled once. The written file and the sources loaded from it must stay exactly as they are today.

Today this file does three jobs with hand-written key strings. collectorConfigText and sourceObjectText build the JSON text from literals such as "source_type", "token_env" and "expected_cadence_hours". loadMonitoredSources parses the bytes with QJsonDocument and pulls the values out with more literals. configContainsLocalSource and configContainsHttpsIngest search the raw text for quoted literals. For ports it keeps a small WrittenPorts class. The first time a numeric port turns up, that class calls writtenSourcePortNumbers on the raw bytes, so a port written as 100000000000000000000 keeps its digits instead of becoming "1e+20". The collector's audit code repeats the same parse with its own key list and its own type check.

The root problem is that the file's shape is described in several places. I am moving the reading into one record of the file that both sides use: readConfigFile gives whether the document is an object, whether "sources" is an array, and, per source, each field with its key, its raw value and the digits written for its port. Key names come from ConfigKey. I could have kept the parse here and only swapped the literals for constants. But the audit side would still walk the JSON its own way, and WrittenPorts would still be needed. Sharing the record lets the port-digit lookup happen once, where the file is read. So sourcePort reads entry.portDigits instead, and WrittenPorts goes away.

On the writing side, a small member helper builds the indent, the quoted key and ": ". That way collectorConfigText and sourceObjectText use the same constants as the reader. The output has to stay byte-for-byte the same: same indents, same ",\n" separators, the fixed password and token variable names, the cadence of 24, and the closing "24\n}". The text searches switch to jsonStringLiteral of the constants and of kBimcloudLocal and kBimcloudBasic. That gives the same quoted strings as long as those constants hold the old spellings.

The edge cases need care. A non-object element in the sources list still makes the whole load return an empty list with no log line. A missing document, a non-object document or a missing sources array still go through noSources with the same reasons. A numeric port uses the written digits only when they match the whole-number pattern; otherwise it falls back to the variant's string, as before. String ports are trimmed. An empty port still becomes "-" for SaaS and "28000" otherwise. The old code defaulted an empty instance_code to "-". I am relying on instanceLabel() to do that, which I still need to confirm in the record's code. Sources without a type or URL are still skipped.

Beyond this file, AuditConfig moves to auditConfigOf on the record. Its header now includes the record, and isKnownType gives way to the shared source-type constants. The JsonPortTexts include leaves here. Any other caller of writtenSourcePortNumbers or parseAuditConfig probably needs a look.

Tests should pin several things. Text written by collectorConfigText, loaded back through loadMonitoredSources, should give the same sources. The generated text should be unchanged character for character. A 20-digit port should come back as its digits, and a fractional numeric port as the variant's text. A missing instance_code should become "-". One non-object element should empty the list. The two contains-checks should still match files written by hand with the old spellings.